When a score contains a lyrics position tag, the voice manager does not recognise it and prints "Warning, PositionTag not handled" for it, even though the lyrics are already rendered through their texts. The lyrics tag should be accepted silently, with no spurious warning and no extra graphics.

In GRVoiceManager::parsePositionTag, each known position tag type either builds a graphical spanner or, like ARChordTag, ARBase and ARDisplayDuration, returns early because nothing needs drawing. Any other type falls through to the final else and calls RidevUzuze with "Warning, PositionTag not handled". ARLyrics is not in the early-return list, so every lyrics tag reaches that warning. As I understand it, a lyrics pass splits the lyrics into individual text elements, and those texts draw the words. The tag itself should produce nothing.

I'll add is<ARLyrics>(tag) to the existing early-return condition, include ARLyrics.h, and add a comment saying the cut texts handle the drawing. A dedicated GR lyrics object would draw the words twice. A test should check that a voice with lyrics produces no warning and that the words still appear once. It's also worth checking whether the lyrics pass always runs before this point.